Several in-play behaviours are tested only by hand-built fixture tests that poke cells and fire clicks. An example is a match that is marked for removal and buys time. These should be checked as golden scripts that start from a readable board position. Play scenarios would then be described as text and would be easier to review and extend.

Right now the evaluate test AMatchIsMarkedForRemovalSoonAndBuysTime builds its board with word() and shoot(). It sets AutoMatch and platform.now to 40000, then checks an expiry of 40250 on cells 4 to 7 of row 8, group 1, "CATS" as the match text, the match tile colour, the match group count, the rule text and a time-limit gain of 4 × 2000. The scoring and shot tests do the same for removal by hand and for firing. I want all of these to become golden scripts under tests/play. Those scripts need a way to load a position, so Game gets setPosition. It copies the cells and board geometry, switches mode only when it differs or when there are no rules yet, and keeps the word-list checks and the style. It also refreshes the counter, the bonus caption, the commands and the idle handler.

Once the golden script covers it, I drop this fixture test. The other tests in the file keep their fixtures. A script replays positions through PrintPosition and ParsePosition, so I also add a round-trip check to self-play after every move. It parses the printed text, reprints it, and compares board.Print(). The golden script itself still has to assert the same expiry, group, match text, rule text and time gain that the old test checked.